When a test mode (LCP or IDT) is running and the port is closed or the dongle's tab goes away, the dongle keeps running the test mode because its stop commands never leave. After a firmware download, reconnecting may also open whatever port appeared during the restart, possibly another dongle. Both should reliably reach only this dongle.

Today closePort() calls m_link->closePort() straight away and then stops the heartbeat. closeTestPages() only queues the stop commands on the link, so closing right after drops them. The destructor also tears the pages down without stopping a running test mode. I'll have closePort() stop the heartbeat, return early if the link is missing or not open, and otherwise wait up to CloseWaitTicks (8) send ticks before closing. If frames are still queued, it logs a warning with the port name and the dropped count. The destructor will call closeTestPages() and closePort() when m_lcpPage or m_idtPage exists.

For reconnecting, serialPortArrived() collects any new port into m_arrivedPorts while the reconnect timer runs. That set can include an unrelated dongle. I'll drop that list. Instead I'll keep m_reconnectName, the dongle name from the select dialog's probe results, and clear it when it is the default DongleProbeInfo name. reconnectCandidates() then returns the original port plus any probed port that answered with that name. With no name, it returns only the original port. Tests should check that stop frames go out before the close, and that a foreign port is never chosen.